The grid exposes the table's row heights and cell checks as writable references: tests and callers poke values through things like CellCheck(r, c) = true and RowHeight(r) = 40. Those writes bypass the table itself. Nothing hears about them, and the table cannot track which rows changed. We want every check and row-height change to go through the table, so it can note and announce it. Grid access to heights becomes read-only, and the multi-edit tests set their checks and heights the supported way without changing what they assert.

Right now the list box hands out RowHeightArray &RowHeight bound to table().heights. The grid's CellCheck(r, c) also returns something assignable, which the MultiEdit tests write through directly. The canvas fitting code shows the cost. It drains RowHeight.changedRows and Cell.changedRows by hand, then clears them. It also writes RowHeight(r) row by row. The table never sees a single operation, so it cannot tell its listeners once or keep its own record of which rows changed. The cure is to make the table the only writer. ListBoxC's RowHeight becomes a const reference to table().heights(). The canvas asks table_.rowsChangedSinceFit and hands its results to fitRowHeights with Fit::Follow, so a fit changes nothing the document holds.

With that in place, the old assignment form in this test file probably stops compiling. At least RowHeight(r) = … will, since it now reads through a const array. I switch each write to the table's setters. CellCheck(r, c) = true becomes w->grid()->table().setCheck(r, c, true). The one height write, in CancelledSortLeavesTheRowsAsTheyWere, becomes table().setRowHeight(0, 3 * RowHeight(1)). I could instead have kept a mutable accessor on the grid that forwards to the table. But a writable reference is exactly what lets edits slip past the table, so the tests should use the public table API like any other caller.

Ordering matters in the height case. RowHeight(1) is read before setRowHeight writes row 0, so the value is the same as before. The checks are set before clicks, sorts and clears, as they were. These tests assert that cut, clear, sort and column insertion keep checks. They only hold if setCheck leaves the same state the old reference write did. I still need to confirm that setCheck does not mark the document changed in a way that upsets a following wChanged(false) call or a "changed" assertion.

The other test files need the same conversion: the print tests and a fixture that set heights through grid()->RowHeight. The ListBoxCells tests move from t.cells and t.heights to cells(), setColumnCount, applyCellLook and takeCells. No test assertion here needs to change. The existing expectations, that checks survive cut and clear and that a cancelled sort leaves rows and the tall row 0 alone, are what pin the behaviour down now that writes go through the table.